When an XML attribute's name() result is used as a property key (for example x[attr.name()]), it is treated as an element name. The lookup misses the attribute. The QName from an attribute's name() should carry the fact that it names an attribute, so such lookups find attributes. It should still compare equal to an element QName that has the same name.

Today the QName class holds a namespace and a local name and nothing more. When a QName is a property key, QueryOf takes the uri and localName from AsQName and builds an element query. So name() on an attribute gives back something that round-trips to the wrong kind of node. I'll add a plain attribute flag to QNameObject, exposed through a new virtual IsAttributeName on Object that defaults to false. QueryOf can then check it through a small helper, lib::IsAttributeQName, without knowing the concrete class. The XML code that builds an attribute's name() should call a helper, lib::NewAttributeQName. That helper builds an ordinary QName through the QName class and then sets the flag, so constructor behavior stays the same. That XML call site still needs wiring.

I'll leave the flag out of AsQName and out of equality. QLooseEquals should still treat attribute and element QNames with the same name as equal, since names compare by value. The test should check that attribute name() reports IsAttributeName, that element name() does not, and that the two compare equal.